The draw editor tests drive the new meet's title and date prompts by typing into real modal input dialogs. They also set the message fake's scripted yes/no replies by writing straight into its answers list. The application now asks for text through the same message service as its questions, and the scripted replies are set through that fake's own interface. Some window updates also seem to arrive a little later, after an open or a split. The tests need to follow these changes so they keep checking the same draw editor behaviour without depending on how the dialogs are shown.

Today `organiserRoadGivesTheMeetOfTheCommandLine` builds a `ModalDriver` and queues two `ThenType` calls, "Spring Regatta" and "12 April". These are meant for the title and date boxes that `OpsCreateNew` pops up. The window tests in the other test files now script the title and date on `messages_`, and one checks the fake's `prompts` record ("Boatmeet Title|…", "Boatmeet Date|…"). So the prompts probably no longer open a widget the driver can find, and a queued `ThenType` would sit unanswered. I switch both to `messages_->SetNextText` in the same order. The driver itself stays, because the splitter step still uses `driver.Then` to pick "MS 1x" and press Split inside the real Event Splitter window.

Every place that assigns `messages_->answers = {...}` becomes `messages_->SetAnswers({...})`. The other test files use setter calls such as `SetNextAnswer` with `bm::Answer` values, so the fake has probably grown more than a bare vector. A direct assignment could skip any bookkeeping it now keeps, such as a read position or the conversion to three-way answers. I have not checked how `SetAnswers` behaves and should look at the fake before relying on it. It probably still hands the answers out in order, and the order matters. In `LoadVexa` the pair {true, detect} goes to two questions in sequence. `{false, true}` before `Move` means the first move is refused and the second goes ahead. The plain `{false}` then `{true}` around `Contact_B` must still give 8 slots, then 4.

Timing is the second change. In `buttonsEditTheSlotsAndTheViewShowsTheDraw`, opening autumn.bmf should hide the draw editor and reset the view. The other tests now call `Settle()` after triggered actions, key presses, `OpenFile` and `StartUp`, and views move to `bm::MeetObserver::MeetChanged`. That suggests the editor's hiding and the view refresh may now happen from the event loop rather than inside `OpenFile`. Without a settle, `!Editor()->isVisible()` and `ViewText(1)` ("Riverside No colours information") would probably read stale state. I add `Settle()` directly after `OpenFile`.

In `splitterRefusesThenSplits` the splitter is opened twice, and the checks on `driver.Captions()` and `messages_->informed` follow. I settle once after the second trigger so both runs have finished and any queued messages are recorded. The lambda's own steps, `divisions` set to "2`, the answers {false, true}, and two clicks of Split with the window still visible after the first, keep their order.

I considered replacing the driver everywhere, but the splitter is a real window whose controls the test has to operate. Only the text prompts move to the fake. I also considered settling after every action in this file, as the other files do inside their `Trigger` helpers. Here I add it only where a check follows something that may now be deferred, which keeps the change small. If other checks in this file turn flaky, the `Action(...)->trigger()` calls may need the same treatment.

The tests should still pin down the same behaviour. The Event Splitter caption appears twice, and the informed messages are unchanged. The slot counts after `Contact_B` are 8, then 4, and the first slot reads "() Riverside Alpha" after `Move`. After `Auto_B`, `UnPlaced_L` reads "0" and `Status_L` reads "Valid", along with the "Drawing event will clear race times…" question. Opening another meet hides the editor and shows the fresh view.